On a busy HTTP/2 connection, every request pays more in allocations than it should. Each new stream builds a fresh per-stream object with its map entry, strings and field lists, and destroys them all when the stream ends. An extra coroutine runs around each handler only to finish or abort the answer. The read loop goes through several coroutine frames on every wake-up. I want that per-request cost cut on connections that carry many requests. No trace of one request may show up in the next on the same connection, and memory should still go back when the connection goes idle.

Right now `OnBeginHeaders` makes a new `H2Stream` with `make_unique` and emplaces it in `streams_`. `OnStreamClose`, `afterReceive` and `streamDone` erase it again. So every request allocates the map node, the object, and whatever its strings and `request.headers` grow to, then frees it all. `startStream` also spawns `runStream`, a coroutine whose only job is to await `InvokeHandler` and then call `abort` or `co_await finish`. `writeHeader`, `flush` and `finish` are coroutines too, although none of them ever suspends. The read loop calls `WaitReadable` and `ReadSome` on the stream wrapper, which costs coroutine frames on each wake.

For streams, I'll keep ended objects together with their map nodes, extracted as `StreamMap::node_type`, in a small spare list capped at `kSpareStreams`. `addStream` reuses a node by rewriting its key and `id`. `dropStream` extracts the node, resets it and keeps it if there is room. A separate free list of bare objects would still allocate a map node each time, so node handles are the better fit. The hard part is resetting: `body` and `writer` hold references to the stream, and the timer and cancellation signal should survive with their allocations. So I'll move all per-stream data into a base `StreamState` and reset by assigning a freshly built `StreamState` onto that base only. `request.body` is inside the base, so `Reset` has to point it back at `body` afterwards. `request.headers` would lose its capacity on assignment, so I move it out, clear it and move it back. I reset at drop time with id 0 rather than at reuse time, so the stream's strings are released as soon as it ends.

If the push into `spare_` throws `bad_alloc`, the node simply goes out of scope and the object is destroyed as it would be today. `rest()` swaps `spare_` with an empty vector so an idle connection keeps nothing, and `Run` clears it beside `streams_` at the end. `streamDone` still skips the drop while `dead_`, so shutdown behaves as it does now.

For the coroutine, `writeHeader`, `flush` and `finish` become plain functions returning `Result<void>`. The `H2Writer` wrappers then `co_return` their result, and `write` just calls `writeHeader` directly. That lets `streamDone` do what `runStream` did: abort when not served, otherwise finish an unfinished, unaborted stream. `co_spawn` then runs `InvokeHandler` directly, and its completion handler receives the exception pointer and the served flag. I must treat an exception as not served. The finishing has to happen before `running` is cleared and before the unread-body window is returned, as the flow requires.

In `readLoop` I'll check `ReadableNow` first. Only when nothing is ready do I give the buffer back and wait with `io::AsyncWaitReadable` on the socket, breaking on `io::WaitFailed`. Then I take a buffer if I don't hold one, and call `TryRead`. An empty optional means only part of a TLS record has arrived, so I loop back, and probably wait again. The existing checks for a failed or zero read are unchanged.

What the test must pin down is leakage through a reused object. It sends two requests over one connection with curl `--next`. The first carries a cookie, a query and a body, and the second is a plain GET. The second answer must show method GET, its own path, an empty query and cookie, and content-length 0, with no body. `num_connects=0` on the second request proves the connection was reused.